Tracing a chunk of rays spends too much time on branches that depend on the data. There are per-ray branches for hit versus miss, shortcuts taken only when every lane's sphere mask agrees, and a per-lane branch on whether a light reaches a hit. The world also keeps a table of sphere colour times light colour for every sphere and every light. I want the chunk tracing and hit shading to run with fewer unpredictable branches and a smaller per-sphere footprint. The traced samples must stay bit-for-bit the same: colours, hit masks, sphere indices and the traced-ray count.

Today `traceChunk` handles each ray group in turn. It calls `findNearest`, which writes the closest distance into the group and copies the nearest sphere indices out through a small `int` array. Then, for each live lane, it branches: a miss gets a black colour and is skipped, and a hit is appended to `hits`. `findNearest` also computes `every`, the AND of the lane masks, so it can skip the lane-mask AND for spheres that all lanes test. `shadeHits` does the same with shadow candidates, and it also branches per lane on whether the light is on. Each `WideSphere` carries a `diffuse[traceLightCount][3]` table. Per lane, the diffuse term gathers three values per light from that table.

These shortcuts trade a cheap AND for a branch whose outcome varies with the scene, and that is probably a poor trade. When every lane does have the bit set, the AND with `with(laneMasks, i)` changes nothing, so applying it always gives the same result. I will drop `every` in both places. For the shadow candidates, I will replace the ternary with a mask built from `0u - (on >> k & 1)`. This reads `shadowCandidates[j][h[k].nearest]` even for lanes the light misses. That is fine only if `nearest` is a valid index in every lane. The padding of the hits array, which repeats a real hit, should ensure that, but I want to check it.

For the hit list, I will store the nearest index as a fifth row of `RayGroup` instead of an out-array. I will run `findNearest` over all groups first, then make one branchless pass over the real rays. That pass writes every sample as a miss (hitMask 0, sphere -1, black), writes the `Hit` slot unconditionally, and advances `hitCount` by `nearest >= 0`. A miss slot is just overwritten by the next ray. The highest index written is `untracedCount - 1`, well inside `maxTraceRequests + n - 1`. The loop runs only to `untracedCount`, so the filler lanes of a short last group never become hits. The nearest index is read as `ray[4 * n]`, relying on the rows being contiguous `count`-long arrays. The `Hit::ray` comment needs to say that all other rows follow at that stride. The index is stored as a double (-1.0 or i), so casting it back is exact. `tracedRayCount` becomes a single add. Writing black into hit samples first is only correct because `shadeHits` overwrites colour, hit mask and sphere for every hit. I should confirm that it does.

To replace the diffuse table, the sphere will keep its own colour and each light will carry its colour broadcast across lanes. The sphere colour is gathered once per hit group, not once per light and channel. The product has to match. The old value was `double(float) * float`, and the new one is the product of the same two floats widened to double. A product of two floats is exact in double, so it is identical. Evaluation is left to right, `(sphere * light) * k`, which matches the old `diffuse * k`. I must keep that order, because writing `sphere * (light * k)` would round differently.

I considered keeping the table and only removing the branches. But the gathers from a `traceLightCount`-by-3 table per lane cost more than one three-value gather plus broadcasts, and the table grows with the light count.

A test should compare full sample output against the current code on scenes with mixed hits and misses. It should cover chunk sizes that are not a multiple of the lane count, a chunk with no hits (early return, with samples still cleared), lanes whose masks differ within a group, and lights that are blocked for some lanes but not others. It should also check `tracedRayCount`.